When OneNote answers "busy, try again later" with codes such as too many active requests or a busy server, the mirror and page checks take that as a failure or a missing item. They should treat it like throttling: back off, then ask again later.

Today only IsThrottledAnswer, which matches status 429 or code 20166, makes ReportToBudget report Refused and back off. The other temporary codes live in the outbox code as IsTemporaryOneNoteCode, so only outbox sends retry on them. A search, a page-content read or a list read that gets code 10002 or 30105 reports Other to the budget. The read then becomes a plain failure, a page result of -2, or an invalid list. I'll move IsTemporaryOneNoteCode next to IsThrottledAnswer and add IsTemporaryRefusal, which is throttling or one of those codes on a non-2xx answer. The budget, AnswerOutcome and the readers will all use it. That is better than adding more code checks at each caller.

In this header I declare a private RefusedForNow. It sets m_Yielding so the mirror steps aside, and the search stops as if the budget had held it back. I also note on OneNoteRequest that the worker sends one request at a time. HTTP errors must never count as refusals. Tests should check that a 500 with code 10007 backs off and reads as HeldBack, that a 2xx with such a code does not, and that 20166 still counts as throttled.